Clearing and refilling a rich string list is slower than it needs to be. A host that renders and clears message after message pays on every Add and every Clear for moving blocks between the live list and a separate pool of spare blocks, and plain unkeyed adds pay for key handling they never use. The list should reuse the same blocks in place across clears, without changing what callers see.

Today Clear walks m_blocks in reverse, moves every block whose use_count is 1 into m_spare (up to kMaxSpareBlocks), then clears m_blocks. Add pops a spare or makes a new block, fills it, and pushes it onto m_blocks. So each cycle moves every shared pointer twice between two vectors. Add also declares a folded key string even when sKey is empty. I will keep one vector and a count instead. The live list is the first m_count slots, and released blocks simply stay behind it. Clear then only resets slots whose block a host still holds, trims the vector to kMaxSpareBlocks and zeroes m_count. Add takes the next slot if it holds a block. Otherwise a separate non-inlined NewBlock either grows the vector or fills the emptied slot with a fresh block, which keeps the common path small. The keyed path moves into its own function. It checks the folded key first, throws KeyAlreadyAssociated on a duplicate, and only then adds and records the key.

Count, begin and end must stop at m_count rather than at the vector's size. ItemRef, Item, Remove and PositionOfKey probably index m_blocks directly, and they still need a look so they respect m_count. Remove in particular has to decrement it. A test should clear while a host holds one block and then add three more. It should check that the held block keeps its text, that Count is 3, and that the block now at the held block's position has the new text and is a different object.